The settlement-statement depreciation export loads the whole asset ledger into memory before it writes any items, so a large ledger holds every asset at once. The export should write each asset's item as soon as that asset is computed. The file it writes and the out-of-date findings must stay exactly the same.

Today TSyotokuzeiGenkaDataExport::ExportData calls Reader->Run(0), which fills the reader's AssetList. WriteItems then walks that list into Items and from there into DATA. OutOfDateAssets scans the same full list afterwards. I want the maker to drive the reader through a per-asset callback. Each non-small-amount asset goes straight into a SISAN element with a running Count. The small-asset summary is appended last, and only when SmallAssetList is non-empty. DATA is added first, so it is still present when there are no items. For this I factor the SISAN writing into a private WriteItem shared with WriteItems, and split the per-row check into IsOutOfDate. The out-of-date names are collected during the same pass into OutOfDateNames, in ledger order, so the export no longer needs the whole list for the findings.

Keeping WriteItems and BuildItems in place is cheaper than reworking them, and probably tests still use them. One edge case: an EDataExportError part-way through leaves the earlier items written. The caller has to drop the document, and I document that in the header comments. Tests should pin down that a streamed document has the same bytes as one built whole, and that a streamed file appears only on completion.